The cell size of the field grid (32 wide, 16 high, 24 deep) and the size of the visible frame (512 by 384) appear as bare numbers all over the effect and decoration code. These include the snow flakes, the drifting waves, the firecracker chain and the far-corner depth key. The same numbers appear in several other actor and map files, and one file keeps its own private copy of the screen size. Nothing ties these copies together, so a reader cannot tell a cell size from an unrelated number. Every position and bound should instead use one shared definition, and behaviour must stay exactly the same.

Right now this file converts between cell indices and world coordinates by multiplying by 32.0, 16.0 and 24.0 inline. FarCornerKey does it, the wave placement and recycling in C_namisei does it, and so do the C_bakuhiba constructor, EmptyCell and the chain spread in C_bakuhiba::Update. The snow effect C_ame scatters its particles with RandomUpTo(512) and RandomUpTo(384). It checks them against 512 and 384, and it respawns them from RandomUpTo(896). That 896 is only the frame width plus the frame height, which the code never says. The water, map-strip, villager, hand-boss and scene files repeat the same literals. The villager file even declares its own kScreenWidth and kScreenHeight.

The fix is to use shared named values everywhere. kCellWidth, kCellHeight and kCellDepth describe the grid and fit with the field map. kFrameWidth and kFrameHeight describe the output frame and fit with the platform layer. That is presumably why the other files now include core/field_map.h and platform/platform.h. I need to check that this file can see both headers, either directly or through something it already includes. In the villager file the private screen constants go away in favour of the shared ones, so there is only one definition of the frame size.

I could add a helper for "cell index to cell centre" instead. The pattern column * width + 16, row * height + 8, level * depth + 12 shows up in C_bakuhiba and EmptyCell. The FarCornerKey formula is also copied almost word for word in BackgroundKey and in the C_ykDekahan constructor. But the offsets differ from one call site to the next (−8 for the firecracker's y, +8 for the cell centre, −16/−8/−12 for the save point). The far-corner copies also add different biases. A helper would change structure as well as names, so I am keeping this pass to naming the dimensions. The half-cell offsets, the 2400/1600 padding, the −24 in CellScreenY, the 576 culling edge in PlayFigure and the 32 * sweepColumn step in Slam all stay literal for now.

The main edge case is numeric type. The old literals 32.0, 16.0 and 24.0 forced double arithmetic, and the new constants must do the same. Otherwise expressions like (cellRow + 1) * kCellHeight, or w.depth = kCellDepth * RandomUpTo(...), would switch to integer math. In the water file, std::min((r.sizeX + 1) * kCellWidth, g_cameraX + kFrameWidth) only compiles if both sides have the same type. So the constants are probably doubles, and I should confirm that. That raises a second point: RandomUpTo now receives kFrameWidth, kFrameHeight and their sum instead of int literals. I need to look at its signature and make sure the conversion is exact and warning-free. The respawn split in C_ame must also stay the same: n below the width lands on the top edge, and anything else lands on the right edge at y = n − width.

Several other files use the same literals and are being updated along with this one: the water strip, the scene's map-bounds checks, the efect decorations background key and figure culling, the villager save point and on-screen test, the hand boss, and the map drawing helpers. Some literals live in files I have not gone through. I should search for 32.0, 16.0, 24.0, 512 and 384 across the project, and keep in mind that a bare 16 or 32 is sometimes a half-cell or an unrelated value.

A test should check that behaviour does not change. The constants must equal 32, 16, 24, 512 and 384. FarCornerKey for a fixed map size and bias must give the same integer as before. A firecracker built at a given row, column and level must get the same x, y and z. Snow flakes that leave the frame must respawn only on the top edge or the right edge, within the old 0–512 and 0–384 ranges. Waves must wrap once they pass sizeX times the cell width.